When an update fails and can be recovered, the outcome box offers a "Recover" button with no explanation. A new user cannot tell what it does or that it needs them to press the device's reset button. The box should explain this. Its texts should also follow the system language like the rest of the program now does.

Today show_box adds a "Recover" button with QStringLiteral when recoverable is true. Nothing in the box says what that button does. The program is starting to translate its texts: start-up now sets up Translations first and wraps its log messages in QCoreApplication::translate under a "Startup" context. So this box's literal stays English and untranslatable. I am replacing the ternary with an if block. That lets me add the button under a translated "Recover" label and, in the same branch, set an informative text. The text says an interrupted update can leave the device without a working port, and that "Recover" waits for the reset button press and then writes the firmware.

I use QCoreApplication::translate with an "OutcomeBox" context rather than tr(), because this is a free function, not a QObject member. Setting the informative text only when recoverable keeps the plain failure box unchanged. It also leaves the main text and the details from box_text alone. The default and escape buttons stay Ok. A test should check that a recoverable box carries the explanation and a non-recoverable one has none.